When the settings choose the capture card (VideoCard 1), the main window does not close the card when it shuts down. This can leave the board open after the application exits. Closing the window should stop and close the card, just as it already stops capture views and closes the foot-switch ports.

TFrmMain::formClose builds a ShutdownHooks set and fills in callbacks for stopping the capture views, closing the foot-switch ports and closing the login form. Nothing in it touches the capture card. The card now lives in MainVideoArea as a CardArea child, reachable through card(). That means a window closed while the card is open never calls CloseCard on it. I fill hooks.closeCaptureCard with a lambda that calls videoArea->card().CloseCard(). I only do this when settings.VideoCard == 1 and videoArea exists, so machines using video devices leave the hook empty. The shutdown routine presumably skips an empty hook, but I should check that.

I do not put a card check inside stopCaptureView, because keeping the card as its own hook lets the shutdown order stay in one place. The file also needs the CardArea and MainVideoArea includes. A test should close the window with the card chosen and check that CloseCard runs once, and that it does not run with VideoCard set to 0.